Grid layout slows down sharply when many items share one wide span. A common case is a grid where every item spans thousands of tracks. Today each item sums the sizes of every track in its span, at each step of layout, so the cost grows as items times span length. Large generated grids become far slower than they should be. Layout should skip this repeated work for items that share a span, and every computed position and size must stay exactly the same. The amount of span-summing work should also be measurable, so a test can guard against the slowdown coming back.

Today `TOrvelRenderGrid::SpanSize` walks the tracks from `first` up to `end`. It clamps that range to the vector's bounds, adds each `BaseSize`, and adds the gap for every track after the first. It is called for columns in `SizeTracksFromItems`, and once per item for rows and columns separately in `CalcItemAreas` and in the `layoutItem` lambda in `LayoutContent`. It is called again for each stretched item after rows are resized. Nothing is shared between items. A thousand items each spanning a thousand columns therefore cost a million additions in each pass, even though every one of them computes the same number.

The obvious alternative the code suggests is a prefix-sum table per track list. That would make any span cheap, but it has two problems. `SizeTracksFromItems` can change a column's `BaseSize` after every single item, so the table would need rebuilding constantly, which is exactly the quadratic cost again. A difference of prefix sums also adds the floats in a different order from `SpanSize`, so sizes could move by rounding error. I want identical results. So I will keep `SpanSize` as the only place that does the summing and put a small memo in front of it. The memo remembers only the last `(first, end, gap)` it was asked for and the value it got. Runs of items over the same span, which is the case that hurts, then cost one sum. Items with scattered spans cost what they cost now.

The memo has to be invalidated correctly, and that is the part to get right. In `SizeTracksFromItems`, a content-sized column's `BaseSize` can grow after an item is measured. Whenever that branch runs, the column memo must forget its value. Row sizes are not read through `SpanSize` there, so only columns need a memo in that function. `CalcItemAreas` does not touch tracks, so memos for both axes are safe for its whole loop. In `LayoutContent`, a row grows when an item's outer height exceeds it, so the row memo forgets at that point. After the loop, `SizeRowTracks` may redistribute row sizes, so I forget the row memo unconditionally before the stretched pass, not only when `rowsChanged` is set. Column tracks are not resized inside `LayoutContent`, so the column memo can persist there.

The memo holds a reference to the track vector rather than to its elements. It lives on the stack for the duration of one function, so the reference stays valid. Negative or out-of-range starts are clamped inside `SpanSize`. The memo keys on the raw `first` and `end`, so equal requests still map to equal results. Comparing the gap with `!=` is fine because the same stored gap value is passed every time.

To make the improvement testable, I will bump a work counter in `OrvelWork` for each track visited inside `SpanSize`. That counter probably needs a new field declared wherever `OrvelWork` is defined. Any reset or reporting code for it still needs a look.

A test should lay out a grid with many items all spanning the same wide range of columns and rows. It should assert that the counter grows roughly with the span length rather than with items times span length. A second test should cover content-sized columns and rows that grow item by item, plus a stretched item after row resizing. It should check that positions and sizes match what plain `SpanSize` would give, which proves that the invalidation points are complete.